The main window's class and its controls still carry placeholder names: the window is TForm1 and its controls are Button1, Button2, ComboBox1 to ComboBox5, CheckBox2, Label1 to Label10, Panel1, StringGrid1 and Memo1. Its handlers are named after them too, as is the background search thread. To learn which box is Priority or which label shows the start time, a reader has to trace positions and captions. Every control, handler and the worker should have a name that says what it is, with a short note on each control. Nothing visible or behavioural may change.

Today the window class is TForm1. It declares its controls in designer order: Button1, StringGrid1, Label1, Label2, Panel1, and so on down to Memo1. The handlers are Button1Click, Button2Click and ComboBox1Change through ComboBox5Change. The running search is held in a std::unique_ptr<TkyrThread> called SearchThread, and Running() tests that pointer against null. None of these names says what the control does. For example, ComboBox3 is the Priority box, ComboBox4 is Count and ComboBox5 is Display. You only learn that by matching the captions and geometry in the constructor, such as Label7 "Priority" at (8, 278) sitting above ComboBox3 at (11, 294). CheckBox2 is the File box, and there is no CheckBox1. Readers and tests both pay that lookup cost every time.

I will rename by role. The class becomes MainWindow. The controls become startButton, stopButton, gridPanel, squareGrid, foundLabel, startTimeLabel, endTimeLabel, rangeLabel, fromLabel/fromCombo, toLabel/toCombo, countLabel/countCombo, displayLabel/displayCombo, priorityLabel/priorityCombo, fileLabel/fileCheck and resultsMemo. I will list them top to bottom as they appear on screen, with a one-line comment on each. The comment gives the caption or the data shown, for instance that countCombo chooses "1/4" or "ALL" and that stopButton reads Continue while paused. The handlers become startClicked, stopClicked, fromChanged, toChanged, priorityChanged, countChanged and displayChanged. The worker pointer becomes worker_ of type RunWorker, and Running() keeps the same meaning against it. The member-function pointer parameter of SettleTypedChoice has to name MainWindow as well.

I could have kept the old names and only added comments, or wrapped them in aliases. Comments next to opaque names still make every call site read like Button2->click(). Aliases would leave two names for the same thing. I don't want to move to a designer file either: the window is built in code with helpers like MakeLabel and MakeComboBox on purpose, and that stays. A straight rename is mechanical and keeps behaviour identical.

The constructor passes an object name string into each Make* call, and it calls setObjectName("Form1") on the window. I will rename those strings to match the members, and the window's name to "mainWindow", so that findChild lookups and test rows use the same vocabulary. I have to keep the creation order exactly as it is, because the comment there says later controls lie above earlier ones. Only the left-hand names and the name strings change, while geometry, captions, item lists and the default indexes stay put. The declaration order in the header can change freely because it does not affect stacking. The worker class and its header get renamed too, so the include in the window source moves to the new header. Other users of TkyrThread probably exist and still need a look.

Edge cases are mostly about missing something. Any connect() still pointing at an old handler will fail to compile, which is good. Any string object name still used in a test or a lookup would fail quietly at run time instead, so I need to grep for the old strings as well as the identifiers.

Tests have to follow. The controls test keys its geometry and text rows on object names, so each row needs the new name, with the same rectangle and text as before. That pins down that only the names changed. Its States struct and toString should use start/stop instead of button1/button2. The run tests drive fromCombo, toCombo, fileCheck, displayCombo and startButton. They should still see the same files and the same pause behaviour, which shows the rename left the run untouched.